The messenger round-trip benchmark sends each message from the benchmark's own thread and blocks on a condition variable for each reply. Every round trip therefore includes waking that thread, so the figure mixes messaging cost with thread-switch cost and cannot be fairly set against the bare-socket baseline. I want a measurement of round trips played purely between two loopers, reported per round trip so it lines up with a baseline that does the same number of exchanges. The current thread-driven measurement should stay as a separate benchmark, so the cost of that extra switch stays visible.

Today `BM_MessengerRoundTrip` starts a `Receiver` looper and a peer process that echoes messages. For each iteration it calls `target.SendMessage` with the receiver as reply target, then waits in `WaitForReplies` until the looper's `MessageReceived` has counted the reply under `fLock` and notified `fChanged`. So each round trip pays for the peer's looper, our looper, and one more hop back to the benchmark's thread. `BM_BareSocketRoundTrip` does one `SendFrame`/`ReceiveFrame` pair per iteration from a single thread, with no such hop. The two numbers are not measuring the same thing.

I want the looper to drive the rounds itself. `Receiver` gets a count of rounds left and a prebuilt message, made with `MakeMessage` in the constructor. When a reply arrives that is not the 'hllo' handshake and the count is positive, the looper decrements it. If rounds remain, it sends the next message to `fPeer` with itself as reply target and returns without touching the lock. Only the last reply of a batch falls through to the counting and notifying path. The benchmark thread sets the count to a batch size of 100, sends one message, and waits for `++batches` arrivals. Each iteration is one batch, so items processed becomes iterations times the batch size.

The count is touched by the looper's thread during a batch and by the benchmark's thread between batches. I make it a `std::atomic<int32>` and rely on the send to order the write before the looper reads it.

The old shape stays as `BM_MessengerRoundTripFromThread`. Its rounds-left count stays at zero, so every reply takes the notify path as before. Because both benchmarks need the same start-up and teardown, I pull them into small helpers. One creates and runs the receiver, starts the peer with the receiver's messenger in hex, and waits for the handshake. The other stops the peer and locks and quits the looper. The failure path behaves as before: even when the peer failed to start, it still calls `StopPeer` and quits the receiver.

For the baseline to stay comparable, the bare-socket benchmark runs the same batch of frame exchanges per iteration and scales items processed the same way. Breaking out of an inner loop needs a failure flag, which the outer loop checks to skip with an error. Items per second then means round trips per second in all three benchmarks.

There are edge cases. The looper ignores the return of its own `fPeer.SendMessage`, so a failed send mid-batch stops the chain, and the benchmark thread learns of it only when `WaitForReplies` gives up. I should check that it waits with a bound rather than forever. 'hllo' must never consume a round, which the `what` test guards. Per-send overhead in `BMessenger::SendMessage` now dominates the looper-driven number more directly. Alongside this, the connection cache is getting a flag so sends skip the per-send liveness probe and rely on `IsBroken` after a failed write. The benchmark should show whether that pays off. To check the new benchmark, I run all three and confirm that no run skips with an error. The looper-driven rate should come out above the from-thread rate, and the from-thread number should match what the old benchmark reported.